A draw file that ends early, because a copy or a write was interrupted, opens as if nothing were wrong. Its missing records hold results and places, yet nobody is told. Worse, a later write past the end quietly extends the file with blank records and hides the damage. I want two things. First, a way to measure a draw file against the number of records its draw writes: one sheet or two, going by the competitor count in its header. Second, once a file is known to be short, any write past its end should be refused with a message naming the file and the record, and the file's bytes should stay as they are.

Today `DrawFile` can report `recordCount()`, the whole records the file holds. Nothing compares that with what the draw should have written. Writing record n beyond the end extends the file, filling the gap with blank records. For a file that was cut short this is the worst outcome. The missing results become blanks that look real, and the evidence of truncation disappears. The bracket opening code has no way to tell the operator that the file is incomplete.

I'll give `DrawFile` an `Extent` with three parts: the whole records, the bytes of a torn record after them, and `drawn`, the records its draw writes. `cutShort()` is simply records < drawn. `drawn` comes from the competitor count in header record 193, through a static `drawnRecords(int)`. That gives 195 records for one sheet and 492 for two. If the file ends before record 193, there is no count to read. I treat such a file as one sheet and therefore cut short, whatever else it holds. If the header holds no number, as with "ABC", I also fall back to one sheet. A torn tail doesn't change `records`, so a whole sheet of 25 followed by 50 bytes of a play-off record is not cut short. The extent only has to report those torn bytes.

For refusing writes, I won't make `DrawFile` reject writes past the end by default. Drawing and writing a bracket legitimately grows the file, so a blanket rule would break normal use. Instead, `keepWithin(last)` is an opt-in limit that the caller sets once it has seen `cutShort()`. The bracket opening does this and reports a `cutShort` message naming the file. A private `checkWithin(n)` returns Invalid, and its message names both the file path and the record number. Both `write` and `update` run it. The multi-record `update` must check every index before it writes anything, so the whole update succeeds or nothing is written. The fuzz target for bracket opening also needs to check that a cut-short file says so, names MS1.TIV, and refuses record whole+1 without changing size.

There are edge cases to settle. With 40 whole records and 37 torn bytes, record 41 is exactly the torn one, and it is refused too. Rewriting it would also extend the file to a full 41 records. Writes at or below the limit must still work and must not change the file's size. Numbers well past the end, such as 64 and the header slot 193, must be refused in the same way.

The tests are built from hand-written bytes so that each case says what the file holds. For the extent, I'll cover these cases: 40 records plus a torn 37, which is cut before its header (drawn 195, short); a whole sheet of 25; that sheet plus a torn play-off record; a class of 70 ending at 300 (drawn 492, short); the same class whole at 492; and a header with no count. Each case checks records, torn bytes, drawn, and `cutShort()`.

For the limit, I'll open ReadWriteExisting and call `keepWithin(40)`. Writes and single updates at 41, 64 and 193 must each fail with Invalid, naming the path and n. An update of {2, 64} must fail as a whole. The file must be byte-for-byte unchanged. Then a write at 40 must succeed, keep the size, and read back as "VAINQUEUR".